Under a window manager, F11 full screen in the SDL window does not reliably work: the window may not cover the whole screen from its corner, and leaving full screen may put it back in a different place than before. The suite only checks full screen on a display with no window manager, so this goes unnoticed. Also, when the console is switched away, the window gives no hint of how to get it back. If focus loss switched it away, F12 cannot even reach the window. The title should say what brings the console back, and both behaviours should be covered by tests.

The window tests run on the suite's Xvfb display, where there is no window manager. The full-screen test there checks that F11 covers the screen and that a second F11 restores the server-side placement. That says nothing about a managed desktop, where the window has a frame. On X, SDL moves a window by its frame: it subtracts the frame the window manager last announced. When the border is switched off for full screen or back on afterwards, the window manager announces the new frame only a moment later. A move made before that lands off by the old frame's size. The front end probably has to remember whether the window was framed before full screen. It should then wait a bounded time for the new frame to be announced before placing the window. That work belongs in the front end itself, not in this test file.

To test this honestly I need a real window manager. Starting one on the suite's shared display would disturb every other window test. So the test gets an X server of its own: Xvfb started with -displayfd so it picks a free number and writes it to a pipe once it accepts connections, at 1280x1024x24, with Openbox running on it. The window manager counts as running once _NET_SUPPORTING_WM_CHECK appears on the root window. I poll for that with xprop up to 1000 times, 20ms apart. If Xvfb, openbox, xprop or xwininfo is missing, the test skips rather than fails. But if the window manager never comes up, that is an assertion failure. The helper object kills the manager, then the server, and reaps both. The test swaps DISPLAY to the private server and restores the suite's value afterwards.

For the window's real position I ask the server, not SDL. I read xwininfo's absolute upper-left X/Y and width/height for the window named blockbreak. That gives the client area inside any frame, which is what should equal the screen in full screen. Timing is the hard part, because both SDL and the window manager act asynchronously. So the check polls until a condition holds. Each round reads a window shot and the xwininfo placement, up to 500 rounds. The windowed baseline is taken only once SDL's placement, the server's placement and the shown contents' width agree.

I toggle twice, and each toggle checks both directions. The first return is the case most likely to hit a stale frame. The second round confirms the fix does not depend on starting state. Full screen must equal the whole 1280x1024 screen at 0,0, and every return must equal the original windowed rectangle exactly.

For the title, the shot returned by readWindow needs to carry the title string. A helper then polls until the title mentions "switched away", giving up after 400 reads. With F12, the expected title is "blockbreak - console switched away (F12 returns)". After focus loss, F12 cannot be typed into an unfocused window, so the expected title is "blockbreak - console switched away (the focus returns)". The focus test checks this only in its pausing case. When focus-loss switching is turned off, nothing is switched away and no title is checked. The user thread captures the title into a variable shared by reference, and the main thread asserts on it after joining.

The header comment of the test file should also mention that full screen is checked under a window manager on the test's own server, and that the title names what brings the console back. That way the file's summary still matches what it covers.